The update code and several test files have drifted from the project's agreed formatting. Long one-line functions, wide expressions and call sites run far past the line width the rest of the codebase uses, and include blocks are not in sorted order. This makes the files awkward to read in side-by-side views and adds unrelated whitespace noise to every later edit. I want these files brought in line with the project's formatter style, with no change at all to behaviour, so future edits show only real changes.

Right now the update source packs several small functions onto single lines. `UpdateHost` and `UpdateCaFile` each keep their whole body on the signature line, and `ManifestUrl` builds its URL in one long concatenation. The version handling in `ParseManifest` is one wide ternary. `IsMd5Text` combines its length test and `std::all_of` in one line. `InstallerByteBound` puts an `if` and its `return` on one line, and the `unique_ptr` declaration in `FileMd5` is also long. The `DownloadInstaller` signature splits its parameters unevenly. In the include block, `<exception>` comes before `<cstdio>`, so the block is not sorted.

I think the cause is that these lines were written or edited by hand without running the formatter over the whole file. The test files have the same drift. `support/GuiTest.h` sits ahead of headers that sort before it. `<sys/wait.h>` sits at the end of the standard group. Long `EXPECT_*` calls, `snprintf` calls and stream chains in the manifest writers run well over the width. I could fix only the worst lines by hand, but that gives a result nobody can reproduce, and the next formatter run would just change them again. Raising the column limit to fit the existing code would push the rest of the project the other way. So I will run the project's formatter over every affected file and keep its output exactly. The wrapping and include order then come from one source of truth.

Each rewrap has to leave the tokens the same. The clamp and truncation in `ParseManifest` keep the same bounds and the same `isInt` branch. In `InstallerByteBound`, the `return kMaxInstallerBytes` moves to its own line. It is still the single statement of an unbraced `if`, so control flow does not change. The bound calculation splits after the `=` and the `std::min` stays the same. The `DownloadInstaller` parameter list is joined differently but keeps the same types and order.

The include reordering is the only part that could in principle change meaning. Swapping `<cstdio>` and `<exception>` is harmless. Moving `support/GuiTest.h` after the `net/`, `platform/`, `history/`, `draws/` and `shell/` headers matters only if one of them depended on something that header pulled in first. The same goes for `<sys/wait.h>` moving ahead of the C++ standard headers. Each header should be self-contained, but I should still check that every reordered translation unit compiles on its own and does not just happen to work. One stray blank line before the closing namespace in the fixture header also goes away.

Nothing else in the project has to change for this, because no names, signatures or strings change. The manifest JSON the tests write out must stay byte-identical even though the stream chains are split across new lines. I will compare the split string pieces carefully, because an accidental change to a quoted piece there would quietly change what the tests test.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the existing update, hostile-update and trend suites build and pass as before, and that a formatter dry run over these files now reports no changes. That dry run should then keep further drift from creeping back in.